Two behaviours are checked only against the real Win32 controls today. One is that every option of a group stays its own tab stop after one is chosen. The other is that typing letters in a list selects the next row whose path starts with them, ignoring case, with a pause starting a new search. The Qt layer has to give the same behaviour, so both checks should move into the shared contract tests that run against both layers.

The Win32-only event tests hold two checks that are not really about Win32. EveryOptionStaysATabStopAfterOneIsChosen clicks option 3, reads BM_GETCHECK, sets focus on RecordListView with SetFocus and tabs with KeyPress(VK_TAB). It expects focus to go through 1, 2, 3, 4, 5, 6, 8, 9, 11, 0, and then back to 11 on Shift+Tab. The type-ahead test fills the list with alpha, beta, bravo, Beta2 and zulu, sleeps 1200 ms before each new search, types wide strings and checks the selected row. Both promise things the Qt layer must keep too, so they belong in ContractEvents next to the existing tab-order test.

The contract tests cannot use Win32 calls, so I rewrite them with the shared helpers: ClickControl, IsChosen, FocusControl, PressKey(Key::Tab / Key::ShiftTab), ClickRow, TypeText and SelectedRow. The one piece with no shared form is the pause, so I add WaitOutTypeAhead to the support header. On Win32 it keeps the same 1200 ms sleep. On Qt it waits QApplication::keyboardInputInterval() plus a small margin, because Qt's keyboard search uses that interval. The explicit Settle() call and the RowPoint-based click are no longer needed, because ClickRow handles placement.

The steps must pin down several cases. "b" then "r" with no pause goes to bravo, so the search is by prefix and not by first letter. A fresh "b" from row 2 goes forward to Beta2, which shows case is ignored. "a" wraps back to row 0. "q" matches no row and leaves the selection where it is. The Win32 file's header comment should now say that it covers only focus cues and the handling of window-system messages, and the unused ClickList helper goes away.